When the activity log file can't be written, for example because something else sits at its path, commands quietly drop their log lines and nobody finds out. The log can silently stop recording clipboard clears, list wipes, deletions, locking, hide and always-on-top toggles, encryption-window use and shutdown. Such a failure should be reported as an error that names the command it happened in, while the command itself still completes. The copy commands are the exception: they already skip failing steps without complaint and should keep doing so for their log line too.

Right now `logEvent(c, event)` takes only the context, the event and an optional detail, so it has nothing to say about where it was called from. In the main window, the lock, hide, always-on-top and similar handlers skip the helper and call `m_state.log->append` directly whenever a log exists. I think a failed append probably just vanishes on both paths. Nothing in these callers checks for it, so a user with a broken log gets no sign of it. The encryption window is handed `m_state.log` and writes its own lines, which has the same problem.

My fix is to give `logEvent` a place string in the same form this file already uses for error reports, such as "FRM_MAIN: MNU_COPY_LIST_CLICK". A failed write can then go through the usual error report with that place as its last line. Every call site gets its own place: clipboard clear, delete entry, clear list, copy list, lock, hide, on-top, the form-unload lines in shutdown, and the auto-timer load and OK handlers. The direct `append` calls in the main window switch to the helper so they get the same reporting. For encryption, I pass no log to the window and have `onEncryptionMenu` log the load and unload lines itself under "FRM_MAIN: MNU_ENCRYPTION_CLICK". A `QPointer` guards the unload line in case the main window is gone once the modal returns.

The copy-entry and copy-all commands are different. They already skip failing steps silently, so I give them a separate helper that ignores log failures, and I leave a comment explaining why. Reporting is not aborting: the command has to go on with its work after a failed line. That matters most in `deleteCurrentEntry`, which logs before it deletes, so a log failure must not cancel the deletion. Copy-list still logs only on success.

For the test, I break the log by removing it and creating a directory with the log file's name. Then I run clear clipboard, copy entry, save and clear list. For each one I check that the command's effect still happened. The reporting commands should each raise exactly one "Unknown Error" message with the error icon, whose last line is their place. Copy entry should raise none.